quirn-pack and the reader each decide on their own how a book's index is read: where lines end, which line is the template, what to do with blank lines, and how a page line becomes a page name. Nothing ties the two together, so the packer can build a book whose index the reader then rejects, or read different page names than the reader will. I want the packer to accept exactly the indexes the reader reads, with the same page names. It may refuse more only where a page line names something a book cannot hold as an entry. A test should hold this in place.

Today the reader's rules sit in three functions. LoadIndexLines reads the file as Latin-1 and splits it at every \r, \n or \r\n. A trailing piece without a line end still counts as a line, and an empty trailing piece is dropped. TakeTemplateLine drops trailing blank lines and then looks for lines starting with "Template=". It throws if there is more than one such line, if there is none, if it is not the last line, or if no page line comes before it. CutPageLineEndings chops four characters off each page line and then checks the name for separators, because names become file names in the working folder. The packer probably reads the index with its own code, so any small difference, such as a lone \r or a blank line after the template, can split the two.

Copying the reader's loops into the packer would only give me two copies that can drift apart again. Instead I move the line splitting and the template layout into shared code under book/. SplitIndexLines returns the lines as bytes, and LayOutIndex returns the line count, the template's position and a fault. The reader becomes a thin wrapper: it converts between QString and std::string through Latin-1, which keeps every byte, and turns each fault back into the same error message as before. The packer can call the same functions, so both sides decide the layout the same way. Gzip member writing moves into shared code the same way, and the benchmark's hand-written zlib calls become one call to GzipMember.

Some differences stay on purpose. The reader accepts a page line shorter than four characters, which chopping turns into an empty name. It also accepts a blank line between pages, the name "index" (from index.seb), and names of any length. The packer cannot store those as entries: an empty name, a name too long for an entry header, and the reserved names of the index and the music. So the packer may refuse them, but only them. Repeated pages are another difference: the reader keeps every line, while the packer stores each page once.

The test is where this agreement gets written down. I write each case's bytes to a temporary index.seb and run the reader's three steps, catching std::runtime_error. Then I feed the same bytes to the packer's page-name function, catching EBadPackInput. For most cases both must succeed or both must fail, and on success the reader's list with duplicates removed must equal the packer's list in order. For the cases marked as refused by the packer alone, the reader must succeed and the packer must refuse.

The cases cover what is most likely to drift. Mixed line ends, blank lines after the template, a repeated page and a suffix that is not ".seb" must all read the same on both sides. Lookalike lines such as a lower-case "template=" or one with a leading space must count as pages. A missing template, a template that is not last, two templates, a template alone and an empty file must fail on both sides. For the slash and backslash names I only require that both sides agree; the reader's separator check is probably what rejects them, but the test does not depend on that. Then come the four packer-only refusals.

What still needs a look is the packer itself. It has to use the shared layout and the same suffix cut, and it must throw EBadPackInput for each kind of refusal, not some other exception that would slip past the test's catch.